The agent now has a return code, 1322, that is probably raised when a log backup belongs to another recovery path. Its table of return codes and server messages lacks an entry for it, so it does not resolve to message 5886. It should, and the table's tests should cover it.

The test keeps its own list, kRows, which pairs each agent return code with the server message it should resolve to. The list is in code order. Next to 1321 → 5885 there is nothing for 1322. TheTableHasOneRowPerCode builds a set of the rc values in gAgentRcMessages to check that no code appears twice, and it pins the count at 90. With recovery forks now recorded in objInfo and logs from another path being refused, the agent probably gains a code for that refusal. The code and its entry in gAgentRcMessages still need checking in the production table.

I am extending the existing table rather than giving the code its own lookup, because the one-row-per-code check and the trace test already cover every entry. I will add 1322 → 5886 after 1321 to keep the order, and raise the expected count to 91. The uniqueness check should then catch it if 1322 ends up in the table twice. The count check should catch a production table that grew by anything other than one row.